An exchange with a station has no overall time limit today. When the line keeps carrying bytes, from a babbling unit or radio noise, a try can keep reading frames and hunting for headers, and the wait for the line to fall quiet after a failed try can run on without end. Close or the host's shutdown then waits far beyond the listener's stop bound, and nothing in the log explains why. Also, right after Open, a late answer can be taken for a read until the station's echo has been learnt. Every exchange should end in bounded time, stop early once the channel must close, and log one line when the line never fell quiet. Every station should be held to the read echo from Open on.

Today `ExchangeRequest` makes `kTries` attempts. Each attempt sends the request and calls `ReceiveAnswer`, which can read up to `kStaleFramesPerTry` further frames, and each of those frames can hunt through stray bytes. No part of this checks a clock. Besides the counts of frames and hunted bytes, only the per-read time-out ends it, and on a line that keeps delivering bytes that time-out never fires. After a failed try, `PortWaitQuiet` is called with no budget at all. The listener's stop bound is estimated as try overhead plus two reads per try, which assumes reads end, and a babbling line breaks that assumption.

I'll give every try a `LineDeadline` built from `TryBudgetMs`, which depends on the request's frame size and the longest answer it can get. `LongestAnswerBytes` returns a bare header for requests that carry data and for the link reset. For a read it allows the values plus three spare bytes, capped at a length of 255. For a fetch it allows `kMaxFrameBytes`. The deadline is passed through `ReceiveFrame` and `CheckResponse`, so the skip past an exception notice also honours it. `CheckResponse` defaults the deadline to null in the header, so other callers keep compiling. The quiet wait gets `QuietBudgetMs`. If any try hit its deadline, or the quiet wait ended with bytes still coming, I log a single line with the station and the elapsed ticks. Between tries, `ChannelWorkMustEnd` stops further attempts, and `ResetLinkOnce` gets the same treatment. The listener's `ListenerStopBoundMs` then becomes a sum of the same budgets instead of its own guess. Lowering the read time-out alone would not work, because bytes that keep arriving reset it.

The second problem is the echo. A station is only held to its register and count echo after two answers with different marks, so the first reads after Open accept an answer without the echo, and that answer can be a late one from an earlier request. I'd rather hold every station from Open and release only the ones that keep answering without the echo, after `kEchoReleaseAfter` held exchanges in a row that saw nothing else. This removes the mark folding and the bitfields packed into `linkReset`, which goes back to being a plain sent flag.

The per-station release state moves into a small list on `ChannelState`. On a line where every unit echoes, the list stays empty. A fitting answer drops the station's entry, and an exchange that saw only stale answers adds or advances one. When the list is full, `AddEcho` reuses the entry with the smallest `released + staleRun`, so a released station is reused last, and the station reusing that entry starts held again. A released station stays released until `ForgetStationEchoes` runs or its entry is reused, and Open has to call it. `CountStaleRun` runs only for requests where the echo applies. A missing channel state means the station is simply held, which is the strict choice.

There are edge cases to watch. The first frame of a try starts without a clock check, and later frames check before reading. An exchange that answers on the first try skips the quiet wait and logs nothing. The gone-port paths still return 2 straight away. `ResetLinkOnce` clears its flag only when the port is found gone.

Tests should check the following. A line that feeds bytes without end makes each try return within its budget and produces one log line per request. The quiet wait ends within its time. The first read after Open rejects an answer without the echo. Three exchanges that see only stale answers release a station, and any fitting answer resets the count. Open re-holds every station. A close request stops the remaining tries. A full echo list evicts the expected entry.